Morph-shape tag codes are written as bare numbers all over the project. The assembler's morph directive keeps its own private constants for 46 and 84, and the renderer, fuzz seeds and character-definition code compare against literal 46, 84, 83, 32, 34 and others. Each place can drift from the others, and a reader cannot tell what a number means. Every tag code should come from one shared, named source, with no change in behaviour or in the assembler's error messages.

Right now the morph block in the assembler defines kMorphTag = 46 and kMorph2Tag = 84 for itself. MorphBlock::end uses them in a nested ternary. If the user asked for no tag, it takes the extended code when any line needs the newest tag and the plain one otherwise. It rejects a request for 46 when `newest` is set, and it derives `extended`. readMorphTag checks the user's value against the same pair. Other code makes the same checks with raw literals. The move is to include the shared movie/tag_table.h and use tag::DefineMorphShape and tag::DefineMorphShape2, so the assembler emits exactly the codes the parser and renderer expect. I'm not redefining them locally.

While doing this I'm also splitting the ternary. First take m_requestedTag, then fill in the default only when it is 0. That way the 0-means-unspecified rule reads plainly, and the 46-with-newest check works on the resolved code as before. The user-facing messages still say "46" and "84" literally, since they name what users type. They only stay right if the table's values match, which needs a look in tag_table.h. Other uses also move to the table, and kNonZeroWindingFlag stays as it is. Tests should pin that an unspecified tag resolves to 84 when a line needs the newest form and to 46 when none does. They should also pin that an explicit 46 with such a line still fails with the same message, and that a value other than 46 or 84 is still rejected.